The main window has no way to zoom the design picture: there is no zoom in, zoom out or zoom back to actual size. On large canvases this makes detailed work awkward. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should do these, and Ctrl+Plus should also work on keyboards where "+" needs Shift. The main window's setup of its commands has also grown heavy and should be lighter.

The command set names every main-window command once in the Command enum, and each entry in its table becomes an action. Zoom has no entry, so I am adding ZoomIn, ZoomOut and ZoomReset after PictureCheck. Each gets a table row with Ctrl+Plus, Ctrl+Minus or Ctrl+0 and no toolbar icon. Ctrl+Plus alone misses keyboards where "+" sits on "=" or ";", so ZoomIn also takes Ctrl+= and Ctrl+Shift+;. A test should check that every Command has a table row in enum order and that ZoomIn carries all three shortcuts.

Today the main window builds the standard bar itself with its own separator helper, and it probably wires the triggers there too. I am moving both into the command set. buildStandardBar places the history control between Undo and Redo. connectEditing links the actions to the DesignEditor, FileCommands and History, and also updates enabled states and check marks. Forward declarations keep the header light. The main window's old separator helper then goes away. The zoom steps and the saved zoom level still need to be handled in the work area.